On the non-Windows build, comparing names for sorting does not follow the user's language the way the Windows build does. The order depends on whatever C library locale the process ends up with. Under a "C" or unconfigured locale it falls back to plain code order, so umlauts and accented letters sort after "Z". Sorted input lists should come out in the order a person of the user's locale expects: accents count, upper and lower case do not. The result should not depend on the process-wide C locale, and should be the same from any thread.

Today `CompareText` calls `EnsureLocale`, upper-cases both strings, widens them to `wchar_t` with `ToWide`, and hands them to `std::wcscoll`. `ToWide` combines surrogate pairs along the way. When the collation says equal, the wide strings decide by code order. The trouble is that `wcscoll` is only as good as the C library's locale tables and the global `setlocale` state. Under "C" or "POSIX" it degenerates into code-point order. With glibc it differs from what Windows produces for the same names. Upper-casing first also throws away information the collator could have used properly.

I want to use ICU instead. I'll open one collator for the user's locale and set its strength to `UCOL_SECONDARY`, which is exactly "letters and accents count, case does not". I'll keep it in a function-local static so it is created once and then only read; `ucol_strcoll` on a shared collator is fine from several threads. ICU works on UTF-16 directly, so the `std::u16string` data goes in as it is, the widening helper goes away, and `<cwchar>` is no longer needed. `EnsureLocale` stays, since other functions in the file may still rely on it.

The locale name comes from `LC_ALL`, then `LC_COLLATE`, then `LANG`, and the first non-empty one wins. ICU does not understand character sets or modifiers, so I cut at the first "." or "@" ("de_DE.UTF-8@euro" becomes "de_DE"). "C" and "POSIX" become the empty name, which is ICU's root collation. If opening the named collator fails, I retry with root. If even that fails, the collator is null and the comparison falls back to comparing the upper-cased UTF-16 strings. That same upper-cased comparison breaks ties when ICU reports `UCOL_EQUAL`. Names that differ only in case therefore still compare as 0, as before.

I'll make the name lookup a public function, `CollationLocaleName`, so it can be tested. The Windows implementation needs the same function built on `GetUserDefaultLocaleName`, and the header needs the declaration. The POSIX build has to link ICU's common and i18n libraries, so the build files need a look. Tests should pin down the parsing of the name: the variable precedence, stripping ".UTF-8" and "@euro", and "C"/"POSIX" becoming empty. They should also check that "äpfel" sorts between "Apfel" and "Zebra" under a German locale, and that case alone never changes the order.